The component tree in the designer only answers to the mouse. Once I click a line I cannot walk the tree with the arrow keys, Home/End or PageUp/PageDown, or widen the selection with Shift. I also cannot press Delete to remove what I picked, or press F2 to rename a component where it stands. I want the tree to take the keyboard focus on a click and to move the selection the way a tree view does. Delete should be one undo step. Rename should accept a valid name on Enter, drop the edit on Escape, and refuse a bad or duplicate name with an error. This matters for keyboard users and for speed.

Right now the tree is a TCustomControl that paints its lines and handles mouse down, drag, drop and the wheel. It never asks for focus, so no key reaches it. The selection lives in the designer, and the tree reads it for highlighting. Nothing in the tree says which line is the "current" one that keys should move from. So I need a notion of the current line. I'll make it the line whose component equals FDesigner->GetSelection(), so there is no second cursor that could drift out of step with the designer.

For the keys themselves I plan to add a KeyDown override that maps Up/Down to the neighbouring line and Home/End to the first and last lines. PageUp/PageDown probably clamp to the ends as well, at least in a tree this short. Left goes to the containing line, found by walking back to the first line with a smaller depth; if there is none the line itself comes back, so Form1 stays put. Right goes into the first child if the next line is deeper, and otherwise does nothing. The target is clamped, so Down on the last line and Up on the first do nothing. With Shift the keys should extend the selection rather than replace it. Arrows alone won't reach KeyDown inside a dialog-like host, so Dispatch has to claim them through HandleArrowKeyFocus with DLGC_WANTARROWS, giving it the current line's rect. SetTabStop(true) and a SetFocus on mouse down give the tree the focus. A focus rect drawn around the current line, only while the tree is focused and not renaming, shows where the keys are. After each move the line must be scrolled into view.

Delete should go through the designer's existing delete so the whole selection is removed as one undo step. For F2 I'd rather not build an edit box by hand. I'll reuse TInplaceEdit, owned by the tree, and route its OnDone(Accept, Name) to a handler that renames through the designer. That way naming rules and errors arrive via Designer().OnError and the rename lands as one undo step. Clicking elsewhere while renaming should commit the edit first.

Edge cases: Escape must leave the name and the undo count alone. A name like "1st" and a duplicate like "Panel1" must be refused with exactly one error and no undo step. After a rename the line must be found under its new name, which means the tree refreshes its lines. The selection list can hold several components, so the current line follows the designer's primary selection, not the whole list.

The script host needs a "tree NAME" step that clicks a line, so focus lands as a real user's would. It also needs "type TEXT", which takes the rest of the line, and PageUp/PageDown in the key names. The tree's header must grow the destructor, declared out of line because of the unique_ptr to a forward-declared editor, plus CurrentLine, IsRenaming and RenameBox.

The tests should be table-driven. The first starts from a tree where Panel1 holds Button1, with Button2 after, then clicks a line, presses keys and compares the sorted selection names. Its cases cover moves that go nowhere at the ends, Left and Right across depth, Shift runs and a Down-Up-Up mix. After each case the current line must exist and sit within the visible lines. The second test checks that Delete takes one undo step and removes the line. It then runs F2 for accept, Escape, a bad name and a duplicate, checking the name, the error count, the undo step count and that the line is still found. A final undo should bring back the name Button2.